Today a level can only be obtained by loading an existing map file, so there is no way to begin an empty level of a chosen width and height with a given name, for example when building a new map in an editor. Callers need a blank level on both layers, with a name, and no memory leaked if setting it up fails.

The level state lives in curLvl, which has two layers, layer0 and layer1, and a name. freeMap releases everything the current level holds, tileset images included. It clears the pointers, so a second call releases nothing. The pieces needed to build a grid already exist: initMapArray allocates a layer's array from its w and h, and fillMapArray sets every cell. So I can write a small routine. It calls freeMap, sets w and h on each layer, allocates the array and fills it with 0. Then it copies the name with snprintf, bounded by sizeof curLvl.name, so a long name is truncated and not overrun.

Since freeMap is idempotent, it is the natural cleanup path. If initMapArray fails on either layer, I call freeMap again and return 1. That leaves no half-built level behind. A loop over both layers avoids duplicating the steps, and iterating a braced list needs <initializer_list>. Tilesets are not set here, so callers probably have to load them separately, and that path still needs a check. A test should cover several things: both layers get the requested size and are zero-filled, the name is copied and truncated when too long, calling it twice in a row leaks nothing, and an allocation failure leaves the level fully freed with a return of 1.